Saving a program without typing ".pro" writes a file that Open never lists. If the end of a toolbar transfer is missed, File Open and Save stay refused until restart. A program file that fails to read gives the user no message. Saved files should always be openable again, a connect or disconnect should clear a stuck transfer, and a failed read should be reported.

Right now saveFile passes whatever name getSaveFileName returns straight to writeProgramFile. Open filters on "Program File (*.pro)", so a name typed without the suffix is saved but can never be picked again. I'll run the save dialog as a QFileDialog with AcceptSave and a default suffix. That way the overwrite prompt is about the file that is really written. I don't want to silently append the suffix after the dialog has already asked about a different name. writeProgramFile will also add ".pro" through a static programFileName. Tests and other callers that skip the dialog then get the same naming, and empty paths pass through unchanged.

Both readProgramFile and writeProgramFile refuse to run while m_transfer is not None. A missed end notification therefore locks them for good. I'll reset it on Disconnect and JobConnect in onRefresh, but never while m_inTransferCall is set, and I'll close the program file there too. On the read side, a failure should show an Error message. Tests should check that truncated or random files change nothing and raise that message.